A few fixture registrations in the test corpus builder run past the project's line-length limit. The affected entries are the virut section-add sample, the ASF markers sample and the ASF script-commands sample. A similar long read call in the debug-data scanner has the same problem. The formatter flags these lines, and they are hard to read in review. Bring them within the limit so the formatter check passes cleanly. The generated fixtures must stay byte-for-byte identical and keep the same names, formats and repair expectations, and behaviour must not change.

Most `b.add` calls in `win32Files` and `exploitFiles` already follow one of two layouts. Short ones fit on one line. Longer ones break after the `RepairBy::Found, 0, 0,` arguments and put the lambda on an indented continuation line, like `virut-ce-tail-found.exe` just below. The `virut-ce-found.exe` and `markers.asf` entries break from that layout and run long. I can give both the same break, with no other change. The lambda bodies stay the same, so `virut::ceInfect(virut::CeVariant::SectionAdd).file` and `fixtures::buildAsf({fixtures::asfMarkers(0x8000000)})` return exactly what they return today.

`show.asf` is harder. Its nested `asfScriptCommands` call inside the `buildAsf` initializer list is deeply indented, and re-wrapping it in place still leaves awkward alignment. I think it reads better to pull the script-commands object into a local `const fixtures::AsfObject commands` and then pass `{commands, fixtures::asfPadding(80)}` to `buildAsf`. The ordering stays the same, commands then padding, and the command list stays the same: the two names, the two entries with their flags, and the two example URLs. I need to confirm that `AsfObject` is the actual return type of `asfScriptCommands` and the element type `buildAsf` takes. If it is not, the local either won't compile or copies into something else. A copy should not change the bytes, but I'd rather name the right type.

Elsewhere, the `readAtOrRefused` assignment in `endOfDebugData` needs the same wrap after the `=`. That is purely cosmetic too. Apart from the `show.asf` local, every change here is layout only, so the existing fixture tests should be enough to confirm it. The names, format flags and repair modes are unchanged, and the content of each generated file should come out identical. It's worth re-running the formatter afterward to make sure it doesn't flag anything else nearby.